The main window can only start a scan through the Open dialog. Nothing else can start one on a path that is already chosen, such as a test or an automated run. A fresh window also has no scan or list work attached. The message reader may not be set up before the first list job reads messages. The window should start ready to scan and list, and a scan should be startable once a path is set.

Today `OnOpenSource` runs the dialog, copies `chosenTempPath`, and then does all the start work inline: it sets `running`, refreshes the commands, clears the preview, and starts the worker. The constructor never sets `scanJob` or `listJob`, so the frame depends on someone else to fill them in. It also never calls `mime::InitializeMessageComponent`, even though `FillMessageList` reads messages through that component on a worker thread. I will move everything after the dialog into a public `StartScan`, so Open and any other caller share one path. In the constructor I will call the initializer first, before the splash or any worker can run. Then I will set the two jobs as lambdas that forward the frame's `sources`, `folderTreeModel` and `messageList` to `RunScanJob` and `FillMessageList`. I prefer that to building the jobs in the start-up code, because the frame owns those members.

`OnStop` currently clears `running` and zeroes `keepGoing` on a non-null `currentScanner`. I will hand both to `RequestStop`. I still need to confirm that it keeps the null check and the order. Separately, start-up will fit the window to the primary screen's available geometry before maximising, for setups where no window manager maximises it. A test should construct the frame, set `selectedPath`, call `StartScan`, and check that `running` becomes 1 and a list fills. It should also check that Stop with no scanner does not crash.